The temperature module's status dialog test checks only two faults on the line while polling. A wrong checksum must keep polling going, and a time-out must stop it. A third case has no check at all: the serial port disappearing while the dialog polls. Add that case so the test pins down that the poll timer stops when the port is gone and that nothing more is asked of the bus once the line is usable again. Without it, a regression that keeps polling a vanished port would go unnoticed.

Today statusPollingEnds is driven by a single bool, timeOut. It sets the line silent when that is true and injects a wrong checksum otherwise. It then calls OnTimer and compares whether the dialog's PollTimer is still active against pollsOn. After that it mends the line, clears the bus log and checks whether the module is read again. Two faults fit a bool, but a third does not. The port going away is a separate kind of failure from a silent line, and the rig's line offers Stop for it.

I'll replace the bool column with a QString named fault and add three rows: "checksum" polls on, "time-out" stops, and "port gone" stops. The branch picks SetChecksumFault(Wrong), SetSilent(true), or line.Stop(). I keep the string rather than an enum because the data rows then read plainly and the test needs no new type.

The mending step still calls SetSilent(false) and clears the checksum fault. For the port-gone row the line is not restarted, so "asks nothing more" holds trivially there. That is still what we want: a dialog that stopped polling must not touch the bus. I'll reword the comment so it covers any dialog that stopped, not only one stopped by a time-out. The file's header comment also needs the port-gone case added. What the test must pin down is that the timer is inactive after the first OnTimer with the port gone, and that the bus log stays empty afterwards.